The terminal has no way to keep a record of serial traffic to a file. Users want to start and stop a traffic log from the View menu, see in the window that a log is running, and be able to drive the same log from scripts.

Today buildMenus ends the View menu with the two clear-window items, and nothing offers logging. I am adding a separator and a checkable "Traffic &Log ..." item via addCheckedItem, starting unchecked, and storing it as MenuViewLog in MainMenus so connectConsole can wire it to the logger. The ellipsis fits because starting a log opens a save dialog. A plain action with separate Start and Stop entries would also work, but one check mark mirrors the running state more clearly.

The tricky part is that the check mark must follow the log, not the click. If the user cancels the file dialog, or the open fails, the item has to stay unchecked. A write failure, or a script turning logging off, must clear it too. So in connectConsole I reset the check from isRunning() on every trigger and every stateChanged. A test should pin down that cancelling the dialog leaves the item unchecked, and that stopping from a script unchecks it.